Once students have been placed into new classes, there is no way in the desktop application to look at the result. Users need to open several things from the menus: the original division information table, the summary table of the new classes, a listing for each individual new class (with class 0 for students who are still unplaced), and the manual adjustment window for moving students between classes. The summary, the per-class listings and the adjustment window should require a login. The original table should not. The adjustment window should be modeless and open only once.

Today the main window can open exam listings behind the login gate, and the workspace can build exam reports. Nothing reads the division table 分班数据表 to produce class reports or class listings, and nothing opens a manual adjustment dialog. I'm giving the workspace three calls. buildClassReport wraps ClassReports::build. fillAdjustmentClass fills one side of the adjustment dialog. moveToClass moves a row to another class. Each one opens the database first, the same way buildExamReport does, so the window never touches the database directly.

The menu actions are fbbxx for the original table, czzpm for the new-class summary and sgtz for adjustment. fbbxx opens without a login, and its grid has "合计" at cell (1,1). czzpm and sgtz are gated. Without a login they must show the exact message "你还没有登录，请先登录。在菜单：文件/登录 下 登录。" and open no document and no dialog. Per-class listings go in a dynamic "class" menu, which rebuildNewClassMenu builds from the data. With only class 3 present, the menu has two entries. Index 0 is the 0班 list of unplaced students, which has a header plus one row when that class is empty. Index 1 is 3班. After a login, the state's documentTitle follows the active report.

The adjustment dialog, named sgtzfrm, must stay unique. Triggering the action a second time should raise the existing dialog instead of making a second one. It must also be non-modal, so the user can keep the reports open while moving students. The same report code also backs CLI report kinds: new-class-stats, source-school-stats, and new-class-list, which takes a class number and refuses anything that is not a number or is negative. Sharing the code this way keeps the two front ends in agreement.

The window test seeds two students in class 3. It checks that the gated actions are blocked before login and that the document count stays at 1. It checks the titles, the first cell of the 3班 list ("乙", the higher score first), the two-row 0班 grid, and that the adjustment dialog is single and modeless.